Every frame, the fixed-function layer transforms and lights every vertex of the table again, and the WebGL backend uploads the whole frame to the GPU. This happens even though almost nothing changes between frames: the table, flippers, pictures and texts are mostly still. That is wasted work on every frame of the web build. What I want is for a primitive drawn the same way as in the last frame to be neither recomputed nor uploaded again, so that only what actually moves or changes, such as the ball, its shadow or a new score, costs anything. The scene test should prove this.

Today the pipeline hands the frame over through takeFrame, which returns a vector of Batch. Each batch owns its own vector of clip-space vertices. The WebGL backend sums their sizes, grows one array buffer to fit, and then calls glBufferSubData once per batch for every vertex on every frame. The recycle call only gives back vector storage, so allocations are saved but computation and upload are not. In the scene test, the frame returned by takeFrame is inspected batch by batch through vertices.size().

Most of a pinball frame repeats the last one. The table panels, the wire flippers at rest and the text blocks come out identical each time, yet they are transformed, lit and sent again. Only the ball, its shadow and occasionally the score differ. So both the CPU work and the bus traffic scale with the whole scene instead of with what changed.

My plan is to keep all of a frame's vertices in one array, with each Batch reduced to a first and count into it. A primitive is then compared with the same primitive of the last frame at the same place in that array. If its inputs and state match, its old vertices stand untouched. The pipeline records the ranges it actually wrote, and the backend uploads only those ranges into a buffer that already holds last frame's vertices.

I could instead let the backend diff the vertex data before uploading. That would save bandwidth but not the transform and lighting. I could also make World keep retained geometry, but that would push the problem into every drawing routine. Doing it inside the pipeline keeps World's immediate-mode drawing as it is. takeFrame and recycle give way to reading batches() and frameVertices() and calling finishFrame().

The edge cases are mostly about position. Anything that shifts later vertices breaks the "same place" match from that point on. A score that gains a digit therefore rewrites the texts from its second character, and the first character stays put. The very first frame after set-up cannot match either, because the texture coordinate it starts with comes from the set-up rather than from the last panel drawn. That is why the test must draw one frame before expecting zero writes. In the backend, a buffer that has to grow takes the whole frame through glBufferData, and changed ranges are clamped to the frame's total so a stale range cannot write past it. The backend should also set only the state that differs from the previous batch, since it now walks batches() without per-batch uploads.

In the scene test, World can no longer be const, because the test moves the masses and sets the score; that needs softbody/Mass.h. The existing checks switch to gl.batches() and b.count. The new part records ballStart from the last batch's first. It then redraws through finishFrame, glClear and drawScene, summing the changedVertices ranges each time. The second redraw must write nothing. Shifting every mass by 0.25 must write exactly 2 × 3 × 80 vertices, for the ball and its shadow. Setting the score to 10 must write (1 + 6 + 10) × 2 × 6 vertices, starting at ballStart + 3 × 80 + 2 × 6. A final finishFrame leaves the pipeline clean before the pictures are released.